When the player's terminal, console window or browser page loses focus, a running program can't tell. Games keep going with nobody watching. Programs need a way to ask whether focus was lost and no key has come since, so they can pause, and this should work on every target.

Right now the terminal platform's pump and readInput send every decoded byte straight into keys_ through queueKeys, using feed and onIdle. A focus report from the terminal either never turns into anything or is dropped, so the platform interface has nothing a caller can ask about it. I'm adding a takeFocusLoss override on the terminal, console and web platforms and forwarding it through the wrapping platforms. On the terminal, readInput switches from feed to decode so it can see a FocusReport::Lost alongside the keys and set focusLost_.

Any key that arrives after the loss has to clear the flag. Otherwise a player who comes back and types would still be treated as away. I'm putting that rule in one private takeKeys helper, used by both the per-byte path and onIdle. It clears the flag whenever the decoded keys are non-empty, even if queueKeys refuses them because the queue is full. takeFocusLoss runs pump(0) first so pending input is counted, then clears the flag it returns, so each loss is reported once.

Tests should pin down three cases: a loss report followed by nothing, a loss followed by a key, and a loss followed by a lone ESC that only completes through onIdle. Terminals without focus reporting should simply always return false.